The two-thread clustering benchmark reports a speedup that is the wall-clock ratio of a one-thread run to a two-thread run. On a shared or busy machine that ratio mostly reflects what else is running, so it is hard to tell whether the relocation pool is slow or the cores were simply busy. I want the benchmark to also report the speedup two free cores would allow for the same workload and repetition order. That gives a load-independent reference to compare the measured ratio against. The existing counters should stay as they are.

Today `Run` times `runClustering` on two threads and then on one, back to back, using steady_clock wall time. It sums both across iterations and reports per-run seconds plus `speedup` as their ratio. `SetIterationTime` gets the two-thread time. Because both runs share the machine with whatever else is running, the ratio moves with the load. A low number does not tell me whether the pool is badly balanced or whether one core was taken by something else.

What I need is a bound that depends only on the work itself. If I know the cost of each repetition, a random start and its relocation, I can replay how the relocation pool would place them on two idle workers: in order, each job to whichever worker is free first. The total work divided by that makespan is the best ratio two free cores allow for this order. I measure the costs as per-thread CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so preemption by other processes does not inflate them. Within a run, using wall time per repetition would bring the load problem back. Computing the bound from the existing two-thread timing is not possible either, because that timing gives no per-repetition detail.

To get one interval per repetition, I run once more on a single thread with `KURZ` set to 0. The benchmark's comment takes that to mean a `solutionReport` after every repetition. An output subclass of `DiscardingOutput` records the thread's CPU time at each report and stores the difference from the previous one. Running on one thread keeps every report on the calling thread, so the thread CPU clock covers all of the work. The extra run does not feed `SetIterationTime`, so the reported time is still the two-thread run's. The header comment has to say the counters now include this ratio. I also need `<algorithm>` for `std::max` and `<ctime>` for `clock_gettime`.

There are a few edge cases. The first interval starts when the clock object is constructed, just before `runClustering`. It therefore also absorbs any setup before the first report, which slightly favours an unbalanced first job. If no report ever came, the makespan would be zero and the ratio undefined. With NMAX = 10 and the fixed data set that should not happen, but it is worth keeping in mind. On a tie, the simulated schedule gives the job to worker 0, which matches "first free" closely enough. The value is averaged over iterations like the other counters.

A check of the scheduling helper should pin down simple cases. Durations {3, 1, 1, 1} give a makespan of 3 and a ratio of 2. Equal durations in an even count give exactly 2. A single job gives 1. Finally, `speedup_two_free_cores` should never exceed 2, and on an idle machine the measured `speedup` should come close to it.